Saving several settings of one section, such as the window geometry or the recent-files menu, rewrites the settings file once per key: one lock, read and replace each time. A failure partway leaves only some keys saved. Several keys of one section should be written together in a single update of the file, all or none.

Today Profile::WriteString does everything for one key. It prepares the folder, opens the file through LockedFile (which refuses to replace a file that exists but cannot be read), splits the text, puts the key in place or appends it to its section or a new section, and calls WriteFileSafely. SaveGeometry calls it four to six times and RememberRecentFile calls it once per recent slot, so each save locks, reads and renames the file many times over. If a later write fails, the section ends up half old and half new. I will move the text editing into a free helper, WithEntry, that returns the new text for one key. Then WriteStrings takes the lock once, folds every entry into the data in order, and writes once. WriteString becomes a one-entry call. I prefer this to a batching object that callers would have to remember to flush.

Entries apply in order, so a key given twice ends with the last value, and an empty list still rewrites the file unchanged. SaveGeometry adds the splitter keys only when both sizes are positive, and the recent-files loop keeps writing empty strings for unused slots. Tests should check that several keys land in one section and that a new section is created only once. They should also confirm that line ends and unrelated lines are kept, and that an unreadable existing file is left untouched and false is returned.